While a batch runs, the progress block on stderr prints one line per file being worked on, followed by a total line. When a file name is long or the terminal is narrow, a line wraps. The redraw then erases the wrong number of lines, and the display fills up with leftover bars. Every line of the block should fit the terminal width so the live redraw stays clean.

Today `BatchProgress::redraw` calls `erase()` and then prints each entry of `running_` as two spaces, a bracketed bar of `BAR_WIDTH` characters, a three-digit percentage and the full file path. It then prints the total line and records `linesDrawn_` as the number of running files plus one. That count only holds if each printed line takes exactly one terminal row. A long path makes the terminal wrap it, so erase probably moves up too few rows and leaves junk behind. The root cause is that the name is printed without regard to the terminal width.

I'll ask the terminal for its column count with `ioctl(TIOCGWINSZ)` on stderr, since that is where the block goes. If that fails or gives zero columns, I fall back to 80. I subtract the columns the bar and percentage use, and I keep the name width at least 10 so a very narrow terminal still shows something. When a name is too long, I keep its end behind "...", because the end holds the file name and the start is usually a shared folder prefix. I count bytes, not display columns. That is near enough for mostly ASCII paths, and it avoids pulling in wide-character handling. Cutting by bytes could split a multibyte character, which is a known rough edge.

A test should pin down that a short name is unchanged and that a long name comes out at exactly the given width, starting with "...". The total line may also need a look so that it fits too.